In the Qt windowed front end, the mouse pointer never reflects the program's own cursor state. The core sets the screen cursor to an hourglass while busy, and to an arrow over buttons that stay usable during the busy period. The Qt windows ignore both, so users get no busy feedback and cannot tell which controls still respond. The Qt pointer should follow the program's screen cursor: the wait cursor while busy, the arrow over usable buttons, and each widget's normal cursor once the program goes back to default.

Today OpenWindows binds the forms, the tray icon, the Qt event loop and the answerer. Nothing in it watches Screen->Cursor, so whatever the core writes there never reaches Qt. The core probably already changes Screen->Cursor from the busy count and from mouse moves over controls such as CloseButton. The gap is only on the Qt side. Setting a cursor on individual widgets would mean tracking every widget the core touches. A single application-wide override cursor fits better, because Screen->Cursor is global too.

I will register a change observer with AddChangeObserver in OpenWindows, filtered to notices whose component is Screen and whose property is "Cursor". I register it only once and keep the id, so that CloseWindows can call RemoveChangeObserver and reset the id. On each notice I map crHourGlass to Qt::WaitCursor, crNoDrop to Qt::ForbiddenCursor, crDrag to Qt::DragMoveCursor, and anything else to the arrow. If an override cursor already exists I change it in place rather than pushing another one, because Qt keeps override cursors on a stack and repeated pushes would leak. For crDefault I pop the stack until it is empty, so every widget shows its own cursor again. CloseWindows pops the stack the same way, so no override outlives the windows.

A test should set BusyCount, move the mouse over a panel such as StatusPanel and expect Qt::WaitCursor. It should then move over CloseButton and expect Qt::ArrowCursor. Finally it should set Screen->Cursor back to crDefault and expect no override cursor at all.